The slider test helper and the canvas slider source are not wrapped the way the project's formatter wants: some statements break early, and the include order has drifted. Bring them into line so that the formatting check stays quiet and diffs stay clean. Behaviour must not change.

In the test helper ExpectSliderPicture, the inThumb condition is split mid-expression after "y >= 1 &&", with a continuation aligned under the initializer. The formatter probably allows a wider column limit. With that limit, the whole condition fits on one continuation line after "inThumb =". The canvas slider source has the same kind of drift. ThumbWidth fits on one line as a short function. The FillRectangle call in PaintSlider no longer needs a wrap. <cmath> sits ahead of <charconv> instead of in sorted order. I mean to let the formatter produce the layout, not hand-tune it. That way every file agrees with one configuration and later runs do not churn the same lines.

The changes are whitespace, line breaks and include order only. Swapping the order of two standard headers cannot alter what compiles. The predicate keeps the same bounds: thumbLeft up to thumbLeft + kThumbWidth horizontally, and 1 through kSliderInnerHeight - 2 vertically. No new test is needed. The existing slider picture tests should pass unchanged, and the formatter's check mode should report nothing for these files.